A caller that wants a fetch's answer without the decoded page text has to redo the address check and the fetch itself, copying what the page fetch already does. The no-text fetch should be offered once, next to the page fetch, so the two cannot drift apart.

Today FetchPageResult checks CompleteAddress, fails with kBadAddress on a blank address, fetches, and passes the result to PageOfResult, which builds the answer with AnswerOfResult and then fills text from PageTextOf. SessionPageSource::FetchAnswer needs the same steps without the text, so it copies the address check and the Fetch call and stops at AnswerOfResult. That copy is the problem: any change to how a page fetch treats its address has to be made twice.

I could give PageOfResult a flag to skip the text, but a caller that wants no text would still have to repeat the address handling. Instead I want a web-level FetchAnswer that owns the check and the fetch and leaves text empty. FetchPageResult then calls it and adds PageTextOf, PageOfResult goes away, and SessionPageSource delegates after setting its default timeout. The header comments need rewording to match. A test should check that a blank address still gives kBadAddress with empty text from both entry points, and that only the page fetch fills text.